Committing history writes temporary files before putting them in place, and the two places that make them behave differently. When the check that a temporary is an ordinary file cannot itself be carried out, appending reports "not an ordinary file" instead of the real error. Writing a whole temporary, on finding something else under the name, still tries to delete whatever sits there before reporting it. Both should work the same way: give the actual error when there is one, say "not an ordinary file" only when that is true, and leave alone what the commit did not make.

HistoryCommit has two places that make a temporary. WriteTemporary calls FilePlatform::File::CreateOrEmpty, throws CannotCreateFile naming the target if the file is not open, and then folds the ordinary-file check into the same condition as the write. So a non-ordinary file and a failed write take one path. That path closes the file, calls QFile::remove on the path, and chooses between CannotCreateFile and NotAnOrdinaryFile depending on whether file.Error() is nonzero. Append, when it first needs the shared appends file, repeats the creation but throws NotAnOrdinaryFile whenever IsOrdinaryFile is false, even if the check failed with an error. It also names the temporary's own path in CannotCreateFile instead of a target.

The result is two near-copies that disagree. Append can blame the file type for what was really a failed stat. WriteTemporary removes whatever occupies the temporary's name even when that is not the file it just created, which is probably not what anyone wants from a name it could not use. The reading code elsewhere already follows the right pattern when IsOrdinaryFile fails: report the error if Error() is nonzero, otherwise report NotAnOrdinaryFile. I want one helper here that creates or empties the temporary and applies exactly that rule. It takes the path and, separately, the name to show in messages, because WriteTemporary shows the target and Append shows the path.

With the helper, WriteTemporary only has to handle a failed WriteAll. At that point the file is known to be ordinary and to be ours, so closing it and removing it stays correct, and the message is always CannotCreateFile. One edge case: if WriteAll fails with Error() still zero, the message now carries the text for error 0 instead of NotAnOrdinaryFile. That message fits a write failure better, but I should check that WriteAll always sets an error when it fails. Append then just wraps the returned file in a unique_ptr, with no change to the appendsLength_ handling.

Tests should cover several cases. A directory or other non-file placed under a temporary's name should give NotAnOrdinaryFile for that path from both WriteTemporary and Append, and the thing under that name must still be there afterwards. A creation failure should name the target for WriteTemporary and the path for Append. A write failure on an ordinary temporary should still leave no temporary behind.